When the report for a day is prepared, the day's votes are read twice: once by the report's own queries and again when the result and its fingerprint are computed. The day's votes should be read only once. The printed result must stay exactly what the separate reading would give, including on days holding odd stored data.

Today preparaDia opens rel_resultadoGERAL, CANDIDATO, LEGENDA and CARGO, and then calls Apuracao::calcula(db, dia). That call walks contagem_votacao again with its own statements for totals, candidates, legends and offices. The rows it needs are already in those queries, each in its query's column order. I'll add an overload of calcula that takes the totals row and the candidate, legend and balance rows. It still reads names and the day's map from the database. I'm not making the report queries reuse calcula's output, because the report needs its own rows anyway and the text must still match what calcula reads, figure for figure.

The catch is data a plain day never stores. Examples are a null key in a counted group, a vote type stored as bytes, a number stored as real, or a kind outside NORMAL/LEGENDA/BRANCO/NULO. From the report's rows alone these can't be reproduced exactly, so any section whose rows hold such values falls back to reading from the database the way calcula does. The tests should write those rows through a raw sqlite3 connection with check constraints ignored. They should then confirm that the three conferences still agree for each case.